Some lines in the store's test sources run past the project's column limit, and alignment in a few places doesn't match what the formatter produces. I'd like the tests brought into line with the formatter so that formatting checks pass cleanly and later diffs only show real changes.

In the StoreDocument randomized test, the `sections` array initializer and the `start` string literal each sit on one long line. In a few other test files there are similar long string concatenations, overlong `EXPECT_NE` and `WriteBytes` calls, and trailing comments or array elements that aren't aligned the way the formatter wants. None of this changes behaviour. It is layout drift that the formatter would rewrite anyway. Here I'll break the `sections` list across two lines with the columns aligned, and move the `start` initializer onto its own continuation line.

I'll take the formatter's exact output and not hand-tune it, so that running it again changes nothing. That includes its choices that look a little odd, such as the column padding. The string bytes have to stay identical, including the escaped GBK bytes, because the tests compare documents byte for byte. Checking this means running the existing tests unchanged, which should still pass.